The note-taking tests check implementation details instead of behaviour. The "time stands while the clock is stopped" test only checks which timer is enabled, so it would still pass if a stopped clock kept counting down, or if the countdown failed to resume after returning from the tasks window. The repaint test may start counting before the lesson window has finished its first paints. Both tests should check what the user actually sees.

Today TheTimeStandsWhileTheClockIsStopped calls the seconds helper, which probably calls the handler directly. It then checks that Timer1 is disabled and that the tasks window's Timer_n is enabled. Point_Seconds[1] staying at 8 proves little, because nothing ever tried to advance it while the clock was stopped. I want the ticks to go through z.Timer1->tick(), ten per second, so that a stopped clock really reaches no handler. The test should then check the running state at each step. After two seconds the entry is at 8. Five more seconds while the tasks window is open leave it at 8, and Tick_Count stays at 20. After mnu_IzhodN_Click, one more second brings it to 7. This pins down both the freeze and the resumption, without depending on which timer object is switched.

In ATickThatChangesNothingRepaintsNothing, the lesson window comes from f.start().start() and a single processEvents. Resizes now redraw the time bar and plan band, and the Layout tests change to f.start().zorvik().show() in the same way. So I take the Zorvik from f.start().zorvik() and show it explicitly. I then pump events a few times, ten rounds, so that pending show, resize and paint work is probably flushed before PaintCounter attaches. Otherwise leftover paints would count against the thirty idle Timer1_Timer calls. The repaint assertion itself stays: with nothing chosen, a tick must repaint nothing.